The test environment writes an ini config that gives the rtc section only a host and a port. It has no Janus endpoint, so code that now reads a Janus URL from the rtc settings cannot reach the local test server. Tests need that entry pointed at the local base URL.

The test environment helper builds an ini text in memory. In it, every api and web entry points at the same local base URL, and mqtt, signalling and rtc point at 127.0.0.1 with the test port. It writes that text to m_iniPath and reports to stderr if the write fails. The rtc section has only host and port. Code that now reads a janus key from rtc would probably get an empty value or fall back to some default outside the test server, and that breaks the tests.

The smallest fix is to add a janus key to the rtc section, built from the same base string with a /janus path. Requests then land on the local test HTTP server, the same one the api entries use. I am not building it from host and port, because base already carries the scheme and matches the other URL entries. The test server probably needs a handler for the /janus path; I still need to check that. A test should confirm that Janus requests resolve under base.